The GSM, TCP and poll tests each build the same answer faults by hand: a dropped answer, a bad CRC, an answer naming another block, leading noise. The copies drift and clutter the tests. The tests should share one definition of these common faults so each test reads in a single line.

Right now the poll-direct test builds an AnswerFault with bad_crc set and passes it to SetFault for answers 1 through 999. The GSM link tests have their own Drop, BadCrc and OtherBlock helpers in an anonymous namespace. The TCP tests define BadCrc, Noise and PastTheImageEnd. These are the same few faults written several times, and a couple of tests still build them inline.

I'll put inline helpers in the shared link setup header next to GsmNode and TcpNode, inside zv::test. Those are DropFault, BadCrcFault, OtherBlockFault(block) and NoiseFault(n), with noise bytes of 0x11 as before. I'm not adding a separate PastTheImageEnd helper. OtherBlockFault(0xFFC0) says the same thing. The header needs <cstdint> for std::uint16_t.

In this file I include direct_setup.h and drop the now-unused AnswerFault using. The existing `using namespace zv::test` already makes BadCrcFault visible. The GSM file gains that using as well.

The tests should behave exactly as before: the same request counts, the same asked sequences, and kCancelled with no bins files.